The path and cell table loaders, and the checks that say whether a cell or path id is usable, currently take the whole Game even though they only touch the tables and, for loading, the application directory. That makes them awkward to test and to call from tools such as the fuzz harness, which must build a full Game just to load or validate data. Narrow them so they depend only on what they actually read and write. Loading results, blanking of bad records, and validity rules must stay exactly as they are.

Right now LoadPaths and LoadCells take a Game& and reach through it for g.files.AppDir and for g.tables. In g.tables they read and write PathDim/CellDim, NumPathDim/NumCellDim, the record counts and the read-failed flags. IsValidCell and IsValidPath take a const Game& and look only at g.tables: the id has to be positive, at most the Num count, at most kMaxCells or kMaxPaths, and the record header has to equal the magic value. There is also a one-line BuildDeadEndPaths(Game&) overload that just forwards g.tables.PathDim to the array overload. None of these touch the board, run state, screen or error handling, so taking the whole Game claims much more access than they use.

The fix is to spell out each function's real dependencies. The loaders take Tables& plus const GameFiles&, since all they need from the files side is AppDir, and the validators take const Tables&. I'm deleting the Game forwarding overload of BuildDeadEndPaths rather than converting it. The array overload already exists, and callers can pass g.tables.PathDim directly, so a wrapper taking Tables would add nothing. Keeping both would also leave an ambiguous-looking pair for anyone reading the header. I thought about a single Tables parameter for the loaders, but AppDir lives in files and not in tables, and copying it into Tables just for this would be wrong. Two narrow parameters are cleaner.

The bodies stay the same apart from the receiver. ReadRecords is called with the same directory, file constant and count reference. The callback decodes each record, or default-constructs it when bytes is null. It then sets the failed flag when the header doesn't match, blanks bad entries, and otherwise records n as the current count. After that, slots from kFilePaths+1 to kMaxPaths, or kFileCells+1 to kMaxCells, are blanked. One quirk stays as it is: NumPathDim takes the index of the last good record, so a bad record in the middle doesn't lower it, and IsValid* still catches those through the header check. The error return path stays as it is too.

Inside this file, MarkBoxAttr still takes Game&, because it needs the board and ErrorStop, but its validity check becomes IsValidCell(g.tables, cid). Outside, every caller has to move to the new signatures. That means the header declarations, the fuzz harness setup sequence, and RunDot's cell and path checks. It also covers BoxAhead, and ExitSide, which is being narrowed alongside this to const Tables&. There are other narrowings going on at the same time (LoadConfigFrom, ApplySkillToDice, FillBuiltInTables, DrawDisc, DrawVehicle, MenuStart_Click), but those belong to other files. Any other caller of the removed BuildDeadEndPaths(Game&) probably needs a look too, since it will stop compiling instead of silently changing behaviour.

The tests pass t.g.tables and t.g.files. The missing-file case is worth noting, because it stores the loaders in a function pointer, so that pointer type has to become DataFileResult(*)(Tables&, const GameFiles&). That also checks at compile time that LoadPaths and LoadCells have the same signature.

What the tests need to pin down is unchanged behaviour. That covers NumCellDim and CellRecCount after loading, valid and invalid ids with blanked CellId on the bad ones, and rejection of 0, -1 and NumCellDim+1. It also covers each loader's open-error message when only the other file is present. On the dead-end side, the count goes from 18 to 36, the twin fields and crash dots are set correctly, and the original path is left alone. Finally, MarkBoxAttr's copy has to validate through the new IsValidCell.